In the stalled-console tests, shrinking the server's output pipe to 4096 bytes is checked inside a helper, so when the shrink fails the test keeps going with a full-size pipe. It then no longer exercises a stalled console and can pass or fail for the wrong reason. A failed shrink should stop the test at once, report it like a failed start, and include the server's error output.

Both tests first call `server.Start()` under `ASSERT_TRUE` and then call `ShrinkPipe`, which runs `ASSERT_GE` on `fcntl(..., F_SETPIPE_SZ, 4096)`. Because `ShrinkPipe` returns void, a fatal assertion there only leaves the helper. The test body carries on into `Lines` and `Connections` with the default pipe size. The whole point of `kConnections` is to overfill a small pipe plus the server's 64 KiB console buffer, so a large pipe quietly turns these into different tests. The failure also carries no `server.err`.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. Folding start and shrink into one helper that returns a bool is simpler, though: each call site keeps a single `ASSERT_TRUE(...) << server.err` that both aborts and reports. The `&&` means `fcntl` never runs on the descriptor of a server that did not start. The kernel may round the pipe size up, so the check stays `>= 4096`, and a -1 return fails it. The helper now takes a non-const `TestServer&` because it calls `Start()`. Both loops (`readerGone` and `readLater`) use the same helper, and a failed assertion inside either loop ends the whole test rather than just that pass. Other call sites of `ShrinkPipe`, if there are any, still need a look.